When a settings file named with -conf, or a per-model config, cannot be looked up for a reason other than being absent (a symbolic link loop, a folder that may not be searched), the output says "there is no such file". That misleads users. The line should give the real cause. A per-model file that cannot be reached this way should be named as failing rather than silently skipped.

Today KindOfPath returns kNone for any stat failure and for an empty path, and it throws away errno. NotReadReason therefore cannot tell a missing file from one it cannot reach. The per-model check only reports kOther, so an ELOOP or EACCES path is treated like an absent one and nothing is said about it. I'll add an optional int* cause to KindOfPath, after size, so existing callers keep working. It is filled only for kNone, with errno, or with ENOENT for an empty path. I'm keeping the enum rather than adding new kinds, because callers only need the errno text.

In the chain code, ENOENT and ENOTDIR count as "nothing there". Every other cause is printed with strerror, converted to UTF-16, with a fallback if the text is null. The per-model branch should also report kNone paths whose cause is something else. The tests should use a symlink that points to itself. Both the -conf line and the model line should end with strerror(ELOOP), and the settings already loaded should stay unchanged.